The account statement page ("sccariekstre") currently opens as a plain grid view showing only its table. The statement form has more to it than the grid, and users need the full statement page, not just the bare data table.

Right now MainWindow::Pages builds the "sccariekstre" page as a GridPageView, passing only form_.statement.cxGridDBTableView4 and form_.statement.cxGrid5. Anything else the statement form holds, such as probably filters, date range or totals, never reaches the page. Other pages with richer forms already have their own view taking the whole form, like BasketPageView(form_.basketPage) and ItemListPageView(form_.newItems). I follow that pattern and pass the entire form_.statement to a dedicated StatementPageView, declared in a new statement_page.h header that I include here.

Reusing GridPageView with extra parameters would bend a generic class around one page, so a separate view fits better. The new view still has to render the same cxGrid5 table so nothing is lost. "sonceki" keeps using GridPageView. A test should check that opening "sccariekstre" yields a StatementPageView bound to form_.statement and that its grid still shows the statement rows.